Once the program is installed rather than run from its build tree, it finds neither its format-profile file nor its skin. Today it looks only in the user's configuration folder and in data/ beside the executable. An installed layout keeps those files under ../share/orvane-video-converter relative to the program. The installed program should find its shipped profiles and skin there. The build tree, and a user's own copy of the format file, should go on working as they do now.

Right now FormatIniPath returns the user's copy in ConfigDir() when that is a regular file. Otherwise it returns programDir + "/data/" + kFormatFileName without checking whether that file exists. With the binary in a bin/ folder, that path points at nothing. The skin folder has the same problem, because its location is derived from the program folder too. I want one ordered list of candidates: the user's copy, then data/ beside the program, then ../share/orvane-video-converter/data/. The first regular file in that order wins. If none exists, I keep the old fallback of data/ beside the program, so the error message about a missing file still names the familiar place. Exposing the list as FormatIniSearchPaths means callers can report every place that was tried.

For the skin, a separate root helper is cleaner than a second ad-hoc search. It tests for a data/ folder beside the program first, then under the installed share folder, and normalizes the ../ so the stored path reads well. SkinDir builds on that root. The header needs <vector> and updated comments. Callers that set the skin folder probably still need a look. Tests should pin down the search order, the fallback when nothing exists, and the way a build tree with data/ wins over the installed folder.